Each cell texture cut from a shared surface leaves the surface's decoded image in memory after creating itself. That image costs about as much as all the cells' top levels together. It should be freed once no remaining cell still needs to be cut from it. A cell that needs it later decodes it again.

Today YSTexture::CreateDeviceObjects loads the surface's image if needed, cuts its cell into a new texture, logs the outcome and hands the texture over. The surface keeps its decoded image indefinitely. Since several cells share one surface, no single cell can drop the image without knowing about its siblings. So I want a private check, OtherCellNeedsSurface. It walks the registered render resources, picks other YSTexture instances with the same surface_, and returns true if any of them has no device texture and is not released-until-used. When that check is false, CreateDeviceObjects calls surface_->ReleaseDeviceObjects().

Using the registry avoids adding reference counting to the surface. A cell that was released until used does not count as waiting. If it is used later, it reloads the image, which the comment on CreateDeviceObjects already allows. A failed cut also leaves the texture null, so the release check still runs then. Tests should pin down three things. The image stays while some sibling is still uncut. It is freed after the last sibling is cut. Released-until-used siblings are ignored. I'll update the header comment to match.